Edit Point and Preferences appear in the menus but are always greyed out because they count as not built. Edit Point should turn on once a vertex is picked and let the user view and change that vertex's coordinates. Preferences should be usable, and the tests should reflect both.

Today the enabling logic keeps a kNotBuilt list holding ActPrint, ActSaveAsImage, ActEditSelectMaterial, ActEditPoint and ActPreferences, and those actions are never enabled. This test file pins that down in two places. The model-state table has a row "vertex picked: edit point not built" that expects ActEditPoint off, and the unbuiltCommandsStayDisabled data lists both Edit Point and Preferences. Once the point-edit slot and the point panel are wired in, and Edit Point and Preferences drop out of kNotBuilt, those expectations are wrong. The vertex-picked row should expect ActEditPoint enabled.

I keep the "no pick: edit point off" row. It pins the other edge of the condition, which now rests on pickedVertex() rather than the older pickMode/pickList checks. The unbuilt list keeps only Print, Save As Image and Edit selection, so the test still confirms those stay disabled. The main-window test separately switches to expect Preferences enabled.